At start, the silent update check never runs. The program reports no internet connection, so the check is never tried. The help links and update pages also open nothing in the browser. Users should get the automatic update check, and clicking a link should open the page.

In ProgramMain, the main window is fetched and its drop targets are registered. After that, nothing fills in the program context's internetConnected, silentUpdateCheck or openLink. The context comment says an empty internetConnected means no connection is reported, and an empty openLink means showWebPage does nothing. That makes the start-up update check dead code, and the About window's links do nothing. I'll set all three here, next to the other start-up wiring and before the splash is released. The connectivity test is SystemReportsInternetConnection from runtime/network_state.h. The check is a lambda that captures main and calls Check4Update2. The opener is QDesktopServices::openUrl. I'll also turn on the system proxy configuration so the check works behind a proxy.

I'm keeping these as injected functions instead of calling Qt inside the forms. That way tests can leave them empty and nothing touches the network or a browser. The capture of main by reference should be fine, since the forms probably outlive the program loop, but that still needs a look. A test should confirm that an empty openLink is a no-op and that the context starts with both start-up hooks empty.